The import form's preview and check do not match what the import will actually do. The preview takes the first non-blank row as the header, so a sheet with a title line above its real header shows wrong columns. Changing the target table does not refresh the preview, even though the header that is found can depend on the table. The file dialog accepts only .xlsx, .csv and .txt, not .xls or .ods files from WPS or LibreOffice. After a check, the list shows only refused rows. It leaves out what was cleaned and which rows were skipped. The refusal warning should count rows, not entries.

Today ShowPreview reads rows until it finds one that is not blank and takes that row as the column header. It then shows up to ten further non-blank rows, formatting dates as yyyy-MM-dd and everything else through toString. The real import probably locates its header differently, looking for the row that matches the chosen table's columns. So when a sheet has a title or notes above the header, the preview shows the title as column names and the user sees a layout the import will not use. The preview should ask the same question the import asks, so I'll use exchange::findHeader on the reader with table(). I'll take the header text from found.header.text(c) and pull the following rows through found.next, which presumably picks up correctly after the header. Per-cell display moves to row.text(c). The date formatting then lives with the exchange code rather than in this form. I need to confirm that row.text keeps the yyyy-MM-dd date display.

Because the header depends on table(), switching ComboBox_Table has to refresh the preview when a file is loaded. With no file chosen, Edit_File is empty, and the handler only invalidates the check as before. I considered calling invalidateCheck alongside ShowPreview in the loaded case. I'll make sure ShowPreview itself resets whatever check state it needs to, because otherwise a stale check result could keep Button_Import enabled after the table changes.

When findHeader skipped rows above the header, the user should know. found.above being non-empty triggers a note naming the header's row number ("标题行: 第%1行"). For text files that note is appended after the encoding and separator line, joined with "; ". For xlsx there is no encoding part, so the note stands alone. Label_Result is now set in every case, so an xlsx preview with no title row clears the label to empty. That beats leaving an old message behind.

The filter string gains *.xls and *.ods with a label mentioning WPS. That only helps if the reader factory can open those formats. I need to check, because the xlsx flag here likely decides whether encoding and separator are enabled. A .xls or .ods file must count as a spreadsheet there, not fall through to the CSV path.

In showOutcome the refused list gets outcome.notes first (what was cleaned), then skippedLines(), then refusalLines(), so the user sees everything the check decided. In Button_ImportClick the warning counts with refusedRows() instead of refused.size(). refused probably holds one entry per problem, and several can belong to a single row, so the old count could overstate the rows. Button_Import's enabling still keys on refused.empty(), which is fine either way.

Tests should pin down several things. A sheet with a title row above the real header should preview the real header and report its row number. Switching tables with a file loaded should re-run the header search. Blank rows after the header should be skipped without using up the ten-row limit. An .xls or .ods file should preview with the encoding and separator controls disabled. The outcome list order should be notes, then skipped rows, then refusals. The warning should show the number of distinct rows refused.